When a broadcast arrives, the store seam hands the inbox, the alert windows and the tray's pending queue a raw record string. Those parts can only react if they override virtual hooks on the seam. The pending queue is an in-memory list kept on the seam itself. Tests reach into test-only switches to see what was delivered. I want the inbox, the alerts and the tray to each hear of an arrival once, as a parsed broadcast value rather than a string, without subclassing. A seam with nobody listening should still store broadcasts and show nothing. This would keep delivery in one place and make it observable in tests without special recording code.

Today BroadcastStoreSeam owns a private ControlSink that implements BroadcastSink by calling back into the seam's own virtuals: AddBCastToGrid, DisplayBCast and QueuePendingMessage, all taking a QString record. AddBCastToGrid and DisplayBCast do nothing unless m_recordCalls is on, and then they only append to m_gridRows or m_displayed. QueuePendingMessage appends to m_pending, which pendingMessages exposes. Anything real, such as the inbox or the alert windows, would have to override these on a subclass. The control's seam wires things up in attached(), but it has no clean way to add its parts as listeners. The record string is also passed around when the arrival has already parsed it.

The sink interface is moving to a Broadcast value: AddBCastToGrid, DisplayBCast and QueuePendingMessage on BroadcastSink now take const Broadcast&. The test's RecordingSink reads broadcast.record() from it. So the seam's relay has to forward a Broadcast, and the old string-based overrides on the seam have no reason to exist.

I considered keeping the virtuals and changing only their parameter type. That still forces subclassing, and it keeps the seam's own state mixed with the delivery. Instead I'm adding a Subscriber struct of three std::function slots, addToInbox, showAlert and queuePending, any of which may be empty, plus a subscribe() method. The sink becomes a plain Delivery object that holds a BroadcastHost pointer and a QList of subscribers. It calls each non-empty slot in subscription order. Because Delivery no longer holds a reference back to the seam, arrival() must set m_delivery.host from host() before building the BroadcastArrival. hostVisible, appPath, soundFile and setSoundFile then read that pointer and keep their null checks. hostVisible still returns nullopt with no host, and appPath and soundFile fall back to an empty string. The recordCalls switch, gridRows, displayed and pendingMessages all go away, along with the member lists behind them.

There are a few edge cases. With no subscribers, every delivery loop is empty, so the seam still stores and plays sound through the arrival but shows nothing. This matches the intended "a seam without subscribers stores broadcasts and shows nothing". A subscriber with only some slots set must not crash, hence the emptiness check before each call. The host pointer is captured once, when the arrival is first made. That works because nothing is stored before the control attaches the seam. If the host could later change, this would need another look. DisplayBCast's withIncrementToTime is still ignored, since an arrival never adds elapsed time.

Other parts change alongside this. ControlBroadcastSeam::attached() subscribes one Subscriber that routes to m_inbox->AddBroadcast, m_alerts->DisplayBCast(b, false) and m_tray->QueuePendingMessage. The TrayController's display callback takes a Broadcast instead of a string. The header trades QStringList for QList and <functional> and forward-declares Broadcast, and the source includes receiver/broadcast.h. Anything that called pendingMessages or setRecordCalls needs updating. Those callers probably live only in tests, but that still needs checking.

The tests should subscribe a recorder through the public API and collect b.record() for each of the three routes. They should then pin down that a visible host gets an inbox row and an alert while a hidden host gets an inbox row and a pending entry. They should also check that empty slots are skipped, that several subscribers fire in subscription order, and that a seam with no subscribers still stores. The store commit is deferred, so the test's endOfEvent has to drain posted events twice before counting stored broadcasts.